The label editor has no way to print a whole product list in one go. A user must print labels one at a time. I want a batch print command in the editor. It asks in turn for a product list, its options and a printer, and any of those steps can be cancelled. While printing it shows how far it has got, and at the end it reports the outcome.

Today LabelEditor can print one sheet and print the calibration sheet. Each flow takes its choices through the set-up dialogs and then calls the job layer. A batch run works the same way but runs long, so the editor needs a way to report progress while the run is going. I'll take a BatchProgressPort by reference from the new editor/logic/BatchProgress.h, so the editor logic stays free of any UI. Tests can pass a recording fake. I could have used a callback, but the std::function PaperPage alias moving into OutputJob.h suggests the job layer now owns those types, and a named port says more than a bare function does. The reason text for failed file operations also moves from the editor messages into resulttext::systemReason, so the job and tool code can share it.

Cancelling at any of the three choices must stop the run and print nothing. Tests should check that each cancel stops the flow. They should also check that progress is reported as the list is printed, and that the final success or failure message is the one the user sees.